When the lock file cannot be held, a launch still claims the handover socket path, and may replace the socket of an instance that does hold the lock and is serving there. Only the lock holder should bind it. A first instance whose socket cannot be bound should still run and end cleanly.

Today acquire_single_instance calls HandoverEndpoint::open on the socket path whether or not the lock is held. If locking fails, lock_file is reset, but the launch still rebinds the path. Another instance that does hold the lock could be listening there, and its socket would be replaced. The fix is to open the endpoint only when lock_file.valid(). Otherwise I pass a null endpoint to LinuxInstanceLock, so the launch stays the first instance without serving. I keep a plain unique_ptr and move the opened result into it only on success, so both failure paths lead to the same null endpoint.

The failed-open path needs attention too. When open fails before the acceptor thread starts, the half-built endpoint's destructor would probably still set closing and try to join. It should return early when acceptor_ is not joinable. A test should put a folder at the socket path so binding fails. It then checks that the first instance still runs, that a second launch gets ready, exits with code 0 and leaves no record, and that the first instance stops cleanly.